A corrupt collection stream whose item count is negative is not treated as an error when it is read: the read just goes on as if the collection were empty. It should fail with a read error that names the bad count, just as other corrupt streams already raise.

Today TGLXCollection::ReadFromFiler reads the count and goes straight into a loop that runs while n < count. A negative value simply skips the loop, so the read carries on as though the collection were empty instead of reporting the corruption. The existing comment covers only counts that are too large, which end at the stream's end because every item takes bytes. No such bound exists below zero. I want an explicit check before the loop that throws EReadError with "Invalid item count: " followed by the value. I prefer this to clamping the count to zero, which would keep hiding the damage, and to casting it to an unsigned type, which would turn it into a huge count. Building the message needs std::to_string, so that file has to include <string>. Its <cstring> and <memory> includes probably need a look to see whether anything still uses them.

The tests should pin down the exact message text for more than one negative value, including a count of -1 and one close to the 32-bit minimum. They should also confirm that no items are kept when the error is raised. The existing case with a huge positive count, which ends at the stream's end with one item read, must keep passing, since this check should touch only negative counts.